A GIF whose header claims a picture near the pixel limit (for example 16384 x 8191) but which carries only a few hundred bytes of LZW codes is still accepted. The reader allocates the whole picture before it notices that there is almost no data. Such files should be refused early with a clear "File too short" error. Genuine, tightly compressed GIFs must still load.

Today the GIF reader checks the claimed dimensions only against the pixel limit, which the existing RefusesPicturesBeyondTheLimit test covers. It then allocates the picture and decodes. So a tiny file can make it allocate something huge. I want to compare the claimed pixel count with the code data actually present before allocating. The bound has to come from the best case LZW can reach: a full table that is kept (deferred clear), with every code expanding to a string of roughly 4090 pixels. A cruder ratio would either let tiny files through or reject real solid-colour images. The other readers (Sun, PNM, Targa, Utah RLE) are getting the same kind of check, and they share the message wording "File too short for a W x H picture (N bytes of data)". GIF should emit it under the "GIF Error: " prefix.

The test needs to pin down two things. First, 200 bytes of codes (a clear code, then zeros) for a 16384 x 8191 picture fail with exactly that text, and N is 200, the count of code bytes, not the file size. Second, a solid 4096 x 4096 image built with deferredClear loads with no messages. An assertion that it packs at better than 1500:1 shows the bound has been met in earnest.